Several calls in the synthetic province generator and the SQL aggregation routine run past the project's line-length limit. They are the long INSERT statements, the summary printf and the two grouped SELECTs. Other sources and tests have the same problem. A formatter pass over the tree would rewrap all of these, so the code is not in the state the formatter expects. The goal is to bring the file in line with the project's formatting rules without changing any behaviour, so that later formatting checks and diffs stay clean.

`Generar` fills the database with fake data in a few steps. For each circunscripción it writes one JTOTCO row plus one JTOTPA row per candidatura. For each municipio it writes JMUNCO and JMUNPA rows. For each mesa it writes JMESCO and JMESPA rows, with votes drawn from a weighted distribution. It then commits and prints a summary line. `AgregadoSql` opens two forward-only recordsets that group JMESPA and JMESCO by municipio and adds a control figure from them. Every SQL statement here is built from adjacent string literals. Several of those literal lines, and the first argument line of `printf`, sit deeper than the formatter's column limit allows.

The cause is not a logic fault. These calls were wrapped by hand, with the first literal placed right after the opening parenthesis and the rest aligned under it. Once the nesting inside the `for` loops is added, that layout goes over the limit. The formatter wants something different: when the first argument does not fit, it breaks straight after the parenthesis and indents all the arguments one continuation level. I will use that layout for the `db.Execute` and `db.OpenRecordset` calls. The `printf` is a different case. Its format string fits on the first line once `mesas` is moved down, so I only move the argument list and keep the literal where it is.

I could shorten the lines by other means. I could split the SQL into named constants, or hoist the parameter lists into locals. That would change how the code is structured only to satisfy line width. It would also make this file unlike the test files, which are being reflowed the same way. Letting the formatter's layout decide keeps the result reproducible, so running the tool again is a no-op.

Care is needed inside the string literals. Each piece but the last ends with a trailing space, as in `"... AGRPRO, "` and `"... JMESCO "`. The concatenated SQL has to stay byte-for-byte the same. So I keep every literal as written and change only where the lines break between literals, never inside one. The same applies to the parameter initializer lists. The argument order for JMESCO, from `kTipEle` through `nulos`, and for JMESPA must not change, because the values bind by position to the `?` placeholders. The `printf` format string contains a non-ASCII "ñ". How it counts toward the column limit depends on the tool, so I will accept whatever the formatter produces rather than adjust it by hand.

The same kind of rewrapping applies elsewhere. In the Andalucía test data loader, the long `push_back` aggregate and the `Partidos` call get rewrapped. The province test fixture's `Insertar` calls for JTOTCO and JNOMMU now go one entry per line. The totals test helpers and expected-value tables are also rewrapped. Other sources in the project probably need a look too, so that the whole tree passes the formatter in one go and no one has to clean up piece by piece later.

No new behaviour needs a test. What matters is that nothing changes. The project should still build, and the existing tests that rely on these inserts and aggregations should pass as before. A dry run of the formatter over this file should report no further edits. The summary line printed by `Generar` should read exactly as before, and `AgregadoSql` should return the same control value for the same seeded data.